SmCounter reads the step counter through the current init data without taking the model mutex. If a host polls it while another thread ends the library, it can touch a released object. Polling should always return a number: the last step count while initialised, 0 otherwise, and 0 again after a fresh start.

Today SmCounter calls CurrentInitData() and loads GlobalCounterModel from the TInitData with a relaxed atomic read. It deliberately skips the model mutex so a polling host never waits on the calculation. The atomic only protects the counter value, though, not the object that holds it. If SmDone releases the TInitData between the pointer fetch and the load, the read lands on freed memory. The try/catch cannot catch that.

Taking the mutex would defeat the point of the function. Instead I'll keep a mirror of the counter, StepCounter, in the library state, which outlives every TInitData. TKontiModel::DoStep stores the new value there right after updating GlobalCounterModel, including the wrap to 0. SmCounter then returns it only when lib.Initialised is set, and 0 otherwise. SmInit resets StepCounter to 0 so a restart counts from 0. The lifecycle test should set StepCounter directly and read it back. It should then check 0 after SmDone and 0 again after a second SmInit.